For a very short song, the whole-song waveform view draws its columns far past the right edge of the wave area. The white background only reaches a few pixels beyond the rectangle, so the wave spills onto the surrounding skin as stray lines. The window view's column loops look open to the same overrun. The wave should stop where the white fill ends, no matter how short the song is. Longer songs, which overshoot by only a few columns, should keep drawing into that small margin as they do today, and no stray pixels should reach the skin.

At present, FillBackground paints the wave colour's background from r.left to r.right + 3, which deliberately reaches a little past the rectangle. DrawWholeWave then walks the stored bytes in steps of columnBytes and advances x by one per step. It does this twice, once for the centre-line pixels and once for the vertical lines from SampleHeight. DrawWindowWave does the same from start to end. No loop looks at x at all. The column count is the byte count divided by a truncated step. For normal songs that lands only a few columns past the width, and the extra 3 pixels of fill hide them. For a very short song the truncated step is tiny compared with the exact ratio, so the count can be far larger than the width and the loops draw straight across the skin.

I could try to correct the step calculation so the column count never exceeds the width. But the step is probably also returned and used elsewhere: DrawWindowWave returns a value that the tests compare against ComputeColumnStep. Changing it would shift behaviour for every song. The narrower fix is to bound x. I'll pull the 3 into a named constant, use it in FillBackground, and compute lastX = r.right plus that constant. Each column loop then also requires x < lastX. That keeps the few overshoot columns that currently land on white, and drops only the ones that would reach the skin. Both loops in DrawWholeWave need the bound, and so do both column loops in DrawWindowWave. The grid loop there already stops at r.right, so it needs nothing.

On edge cases: the pixel at r.right + 2 is the last one the fill covers, so it must still be drawable, and r.right + 3 must not be. The strict less-than gives exactly that. Cutting the loop early is fine in DrawWindowWave, because the value it returns doesn't depend on how many columns were drawn. That value likely still needs a look, though. The playback-position marker drawn in kStateWholeView may use the same step, and whether it can land past the fill for short songs probably still needs checking too.

A test should load a tiny stereo song, about 40,000 bytes, and clear the canvas to a sentinel colour. It should assert that the byte count divided by ColumnBytes really exceeds the width plus 3. Then it should check that the midline pixel at r.right + 2 is still the wave colour and that every pixel from r.right + 3 for a good stretch rightward still holds the sentinel.